Several test files each set up a started program the same way: a private settings file, no splash, a default film size and scale, and a window size. That setup is copied into every fixture and drifts between them. The tool-menu tests should use one shared setup so they stay consistent with the others.

Right now ToolMenus holds its own TempDir, RecordingSink and CelvaneApp. Its constructor calls ensureApplication and points Settings at a celvane.ini in the temp dir. It writes Splash 0, UserDefaultFilm 1, a 200 x 150 default film at Scale 100, then starts the app. After that it resizes the frame to 900 x 700 and processes events. The frame() and view() helpers are written out by hand. The drawing and program fixtures carry near-identical copies of all this, and only the scale and window size differ. The shared StartedProgram fixture with its ProgramOptions now covers this, so ToolMenus can derive from it and pass the film size and window.

The scale option defaults to 100, which matches what ToolMenus wrote before, so I leave it out. One difference is that the shared fixture also owns a ScriptedChooser, which ToolMenus never had. That should be harmless.

I still need to check that StartedProgram writes UserDefaultFilm only when a film size is given, and that it keeps EXPECT_TRUE on start. If it does, the existing menu tests should pass unchanged, and that is the check for this change.